In the serial port settings dialog, confirming a new port closes the port in use before it tries to open the new one. If the chosen port cannot be opened, because it is busy, missing or refused, the bus that was working is left dead. A failed choice should leave the previous port open and working. The error message should say whether the original port is still open.

Today BitBtn1Click clears the input buffer and sets InputLen and RThreshold. If PortOpen() is true it calls SetPortOpen(false), then sets the port name and settings, and only after that calls SetPortOpen(true). Any failure at that point leaves nothing open, and the name and settings already point at the port that failed. The fix has to live in the port object, because it holds only one QSerialPort, port_. The interface now declares OpenInstead, which keeps the current port, name and settings until the new device is open. It closes first only when the same device must be reopened with other settings, and in that case a failure leaves no port open. The dialog just records the previous port name when one is open, calls OpenInstead, and on failure adds a line saying whether that previous port is still open or now closed.

The buffer clear must move after a successful open. Clearing first would throw away bytes the live port still needs when the new choice fails. Tests should pin down three cases. A failing new port leaves the old one open with its old name and settings. A same-name reopen with new settings that fails leaves nothing open, and the message says so. A successful switch ends with only the new port open and an empty input buffer.